The table of operation codes that still wait on a later unit is built from the terminal operations installed on their own, not from the program as it is actually composed, so it misses codes that the composed program leaves open. It also treats a code as finished once any handler is registered, even when that handler only runs through a screen hook nobody has filled yet. Those codes then look done when they are not. The table should describe the composed program and should count a code as pending when its handler waits on an empty hook. Then a unit that fills the hook shows up as a change to the table.

Today the fixture calls InstallTermOperations() in SetUp and ResetTermOpHandlers() in TearDown. It then checks kPendingCodes against PendingUnitOf. A code counts as pending only while it runs a unit's entry point. A registered handler takes it off the table, as ARegisteredHandlerTakesTheCodeOffItsEntryPoint shows for 46 and 287. That misses two things. First, the program that actually runs is composed, not just installed, so the table reflects a setup nobody ships. Second, some handlers, probably the frame-box and screen-geometry operations, are registered but do their work through ScreenOperations.Hooks. When a hook is empty, the code is really still waiting for a later unit, yet the table calls it done.

I switch SetUp to app::ComposeProgram() so the table is measured against the composed program. Under composition the expected sets grow. ScreenPagesPending gains 202 and 219, PassthroughPrintPending gains 43, and HostDataPending gains 81. I should confirm each of these against what composition really wires before writing them down, and not just copy whatever the run reports. The other unit lists I leave as they are.

Composition touches more global state than installing did. TearDown therefore has to clear ScreenOperations.Hooks and call SetTermTypeConsole(nullptr) as well as reset the handlers. Otherwise one test's hooks or console leak into the next, and the hook-based pending check gives answers that depend on test order.

The detection itself belongs in PendingUnitOf, or wherever it classifies handlers. I could list hook-dependent codes by hand in the test, but then a unit that fills a hook would not change the table, and that change is the signal I want. So PendingUnitOf has to know which stock handler depends on which hook and report ScreenPagesPending when that hook is null. It must make this check only when the handler in the code's slot is the stock one. If some other handler has been registered for the code, it is not the hook unit's business and the code should report no pending unit.

The new test pins down exactly that. In the composed program, 152 and 320 report no pending unit. After DrawFrameBox and SetScreenGeometry are nulled, every code in 152–155, 134, 135, 249–252 and 320 reports ScreenPagesPending. Registering a fresh handler for 152 brings it back to no pending unit. The existing entry-point tests should keep passing under the composed setup, and that tells me the composition and the reset are consistent.